The rendering layer reaches up into application and UI code. Resizing rebuilds the editor tab itself and pulls in app and tab headers. The renderer should only size its own GPU state. It should report whether it actually resized, so the application can rebuild the editor panel on top of that. This keeps the dependency direction clean and the renderer reusable.

D3DResize currently returns nothing. It bails out silently when there is no device or when the client area is zero by zero, as happens when the window is minimised. Otherwise it recreates the back buffer view, drops the volume layer, calls EditorTab.Create with fixed numbers, and updates both projections. That EditorTab call is the only reason the file includes ui/tab.h, and app/app_state.h is included alongside it. The renderer should not know the editor exists.

I'll make D3DResize return bool: false in the two early-out cases and true after the projections are written. The caller, now on the application side, then rebuilds the editor panel only on true. That keeps the current behaviour where a minimised window leaves everything at its last size. The alternative of leaving a void function and having the caller re-check the client area would duplicate the guard.

InitDevice's tail, which creates the editor, sets the input mode and does the first resize, also has to move out of the renderer. Every other caller of D3DResize probably needs a look, since each would otherwise lose the editor rebuild.

A test should pin down three things. With no device, the call returns false. With a zero-sized client area, it returns false and leaves the projections unchanged. With a normal size, it returns true.